File dialogs go wrong for some filters. A filter whose label contains parentheses for another reason, such as a unit, shows without its patterns. Multi-pattern filters written with semicolons are not read as separate patterns. Each filter should list and match exactly its own patterns.

Today the helper in the anonymous namespace builds each name filter for QFileDialog. If the label contains any '(' it passes the label through unchanged. Otherwise it appends " (" plus the raw patterns plus ")". So a label like "Data (MPa)" gets no patterns at all. Patterns stored as "*.txt;*.dat" also reach Qt with semicolons, but Qt expects spaces between the patterns inside the brackets. I will turn the semicolons into spaces and build the bracketed form. I keep the label only when it already ends with exactly that bracket. "KESTRO 2014(*.ks6d)" still passes through as before. Any other label gets a space and the bracket appended. The heuristic "contains '('" is the real bug, so I replace it rather than patch around it.

I am moving the function out of the anonymous namespace so it can be tested and reused. Its declaration probably belongs in the matching header, which I still need to check. Selecting a filter by filterIndex reads from the same list, so it stays consistent. Tests should cover four cases: semicolon lists become space-separated, a label already ending in its bracket is unchanged, a label with unrelated parentheses gets its patterns, and a plain label gains " (patterns)".